The framing code trims whitespace around a header's name before it matches names like Content-Length and Transfer-Encoding. The handlers' parser reads names exactly as written, so the two can disagree about a request's length or coding. A request with whitespace around a header name should be rejected as malformed.

Today readHeaders splits each header line at the first colon and trims both the name and the value. It then compares the name with sameName against "Content-Length" and, probably further down, "Transfer-Encoding". As a result, "Transfer-Encoding :" counts as a coding here. The handlers' parser takes names as they stand, so to it that header is no coding, and the two sides frame the same bytes differently. One option is to stop trimming the name, so that such a header is simply ignored here too. That would still leave a request whose meaning depends on which reader you ask. Whitespace inside a name is never valid, so I'd rather return State::Malformed when name differs from trim(name). Values keep being trimmed, since whitespace there is ordinary.

This check covers leading as well as trailing whitespace, and it applies to every header, not only the framing ones. Lines without a colon are still skipped. The comment on Malformed in the State enum needs to list the new cause. A test should show that "Transfer-Encoding : chunked", " Content-Length: 5" and a tab before the colon each give Malformed, while "Content-Length:  5 " still parses.